SEARCH is not supported, so any sheet that uses it shows an error. Common formulas depend on it, such as counting the rows whose text contains a word with SUMPRODUCT(--ISNUMBER(SEARCH("x", A1:A10))). SEARCH should behave as spreadsheet users expect. It returns the character position of the first match at or after an optional start, defaulting to 1. Matching ignores case. "?", "*" and "~" work as they do in criteria. A missing match or a bad start gives #VALUE!. CONCAT must keep joining whole ranges when it appears inside such array formulas.

Today the text function table lists TEXT, CONCAT, CONCATENATE, LEFT, RIGHT, MID and LEN, and has no SEARCH. It is now more pressing because array readers such as SUMPRODUCT are starting to evaluate a computed argument element by element. Under that scheme the ranges that feed operators and scalar arguments get sliced per element, while arguments a function reads whole are left alone. That means CONCAT, which consumes whole ranges, must be declared as reading every argument whole. Otherwise a CONCAT nested in a SUMPRODUCT argument would see one cell instead of its range. CONCATENATE stays as it is.

For the matching itself I want to reuse the criteria wildcard matcher rather than write a case-folding substring search. Users expect "?", "*" and "~" to mean exactly what they mean in COUNTIF. The matcher answers "does the whole text match", not "where", so I append "*" to the pattern to turn it into a prefix match. I then try it at each grapheme position of `within` from `start` onward, advancing with Text::graphemeOffset so positions agree with LEN, LEFT and MID. This is quadratic in the worst case, which is acceptable for cell-sized text.

Appending "*" has a trap. If `find` ends in an odd run of tildes, the last "~" would escape my "*" and turn it into a literal. In that case I add one more "~" so the trailing tilde stands as a literal tilde of its own. An empty `find` is special: it succeeds at `start` whenever `start` lies between 1 and the length plus one. A non-empty `find` needs `start` between 1 and the length. Anything else is #VALUE!, and errors in the arguments themselves propagate. Whether the matcher folds case as the comment promises depends on the existing Wildcard behaviour, which probably ignores case as criteria do. I should confirm that.

Tests should pin down several cases. SEARCH should return grapheme positions with multi-byte text. Case should be ignored. "?" and "*" should work, and "~?" should match a literal "?". A trailing single "~" should match a tilde. An empty `find` should cover both edges of `start`. A start of 0 or past the end should give #VALUE!, and so should no match. Finally, the SUMPRODUCT(--ISNUMBER(SEARCH(...))) idiom should count correctly, and CONCAT over a range inside it should still join the whole range.